The grid's printed page header and the view's printed page header both handle a long centre title the same way. When the title doesn't fit, it wraps from the left, stops short of the right-hand text, and shrinks its type until it fits the header band. That logic now exists as two near-identical copies, one in CGridCtrl::PrintHeader and one in CQORViewBase::PrintPageHeader. Any fix or tweak has to be made twice and the copies can drift apart. The title should be laid out by a single shared piece of code so both printouts stay identical and it only needs maintaining once.

Today PrintHeader selects a bold font and computes nReserve as the width of the right-hand text plus two "X" widths, or zero when there is no right-hand text. If the centre string fits within the band width minus twice that reserve, it draws the string centred on a single line. Otherwise it narrows the rectangle by the reserve and measures the wrapped text with DT_CALCRECT. While the text is too tall, it shrinks lfHeight to 5/6 of its value. It stops after step 4, when the height drops below 5, or when the font can't be read or created. It then centres the block vertically, draws it, and puts the bold font back. CQORViewBase::PrintPageHeader does the same thing, with m_nCharWidth feeding its reserve.

Because the duplicated block is self-contained, I'll move it into one helper under platform/gui that takes the DC, the text, the band, the reserve and the base bold font. The helper will own the temporary smaller font, so the local smallerFont in PrintHeader goes away. I'll leave the reserve calculation with each caller, because the two callers measure it differently. Passing the finished reserve in keeps both callers' current widths unchanged instead of forcing one definition of the margin on both.

The helper has to restore the caller's bold font before the smaller font is destroyed. Otherwise the DC would be left holding a deleted font, and the right-hand text drawn afterwards would come out in the wrong type. It also has to keep the existing limits: no scaling when GetLogFont fails or the font handle is null, at most the same number of shrink steps, and the minimum height check. The view's bold font can be empty, which is why it guards its SelectObject there. So the "not scalable" path must simply draw with whatever font is currently selected. Both call sites need the new include. The std::abs and std::max uses may no longer be needed in these files, but that still needs a look.

A test should print a header with a short title and check that it is centred on one line. It should then print a title long enough to wrap and shrink, and check that it stays left of the reserve and within the band. Finally, after drawing, the right-hand text should still use the bold font.